Several UI programs and tests each define their own copy of the same top-level frame window class. The copies differ only in class name and size. The duplication invites drift. I want one shared frame that every harness uses, with the class name and size chosen by each caller.

Right now this program, the log-window test and the HTML-window test each define a local Frame derived from MWndHandler. Each passes u"Palavero" and ProgramModule() to the base. In its Create override, each calls MWndHandler::Create and then wnd_create with WS_VISIBLE at 0,0. The only differences are the class name (SHOTFRAME, T_LOGFRAME, T_HTMLFRAME) and the size: 320 by 400 here, 240 by 320 in the tests. A single header-level PaneFrame that takes the group, class name, width and height covers all three. A template or macro would add complexity for no gain.

Each caller keeps its own class name and dimensions, so window-class registration and layout should stay as before. Still to check: the shared header is on the include path for every target, and nothing else defines Frame. The existing log and HTML tests should still pass once they use PaneFrame. That proves the frame hosts panes the same way it did before.